When a conversion fails in the movie shortcut dialog, the error box gives only the library's reason. It does not say which recording of the batch failed, while the file viewer panel's boxes do name the file. Both dialogs should show the same failure text: the message, then the file's shown name, then the cause.

Today the file viewer panel keeps two helpers in its anonymous namespace. failureDetail gives the file's shown name, plus a newline and the cause when there is one. failureText puts the resource string, a blank line and that detail together. After its switch, OnConvertResult also works out by hand whether to add Movie::GetErrMsg(code), doing so only when FailureMessageString gives kFailedString. The shortcut dialog cannot reach any of this, so StartItem calls ShowMovieError with the bare GetFailureReason(). I am moving these helpers next to FailureMessageString in lp::video instead of copying them into the dialog. I also add FailureNoticeText so that the "general failure gets the library's text" rule lives in one place. With that, the panel's switch only keeps a QString failure, and an empty string means there was no failure.

The header now needs QString and string. The shortcut dialog also stops using toStdString for paths and uses localpath bytes, so names that are not valid text survive and display with U+FFFD. A test should pin down three things. With an empty cause the detail is just the name. With kFailedString the GetErrMsg text is appended. For the source-lost and unsafe-rename codes no cause text is added.